The check on whether a translated printf format can safely take the original's arguments is costly for something that runs on every translation lookup. It builds strings and vectors for both formats and compares argument types as text, so every call allocates. It should give exactly the same verdicts: a valid format, no %n, no argument past the original's, each argument read as the original reads it. But it should not allocate for ordinary formats, and it should use the same format reader as the rest of the library.

Today reads_what_original_reads calls read_printf_format on the translation. It rejects the translation if invalid_because is non-empty or if before_first_fault is short of the conversion count. It spots %n by checking whether a conversion string ends in 'n'. Then it reads the original and compares argument_types string by string, 0-based. Every PrintfFormat carries a vector of conversion strings and a vector of type names, so each lookup allocates several times just to answer yes or no.

The project now has one shared reader, scan_printf_format, which fills a PrintfScan. The scan keeps arguments by position in place for up to a dozen and counts conversions. It also exposes valid() and writes_through_pointer, so I can drop the last-letter test for %n. Types become the ArgumentType enum, compared directly. I could keep a string-based wrapper over the new reader, but that would keep the allocation I want gone. Positions in PrintfArguments count from 1, so the loop runs from 1 through count() inclusive; an off-by-one there would read a slot past the end. Conflicting means a failure, unused is allowed, and anything else must equal the original's type at that position.

When the translation reads no arguments I return true without scanning the original. The old code gave the same answer, because the size test and the loop both pass trivially. The old header include has to go, and other users of read_printf_format still need a look. Tests should cover these cases. A %n translation is rejected. A translation reading one argument more than the original is rejected. Reordered positional arguments of matching types are accepted. A mismatched length modifier is rejected. A format with more than twelve arguments still works on the heap path.